The GA test file, along with the operator header and source it exercises, no longer matches the project's automatic formatting. Running the formatter over them rewrites many lines, so every unrelated edit drags in whitespace churn and any format check fails. I want these files brought exactly into the formatter's output, with no change to what any test checks or what any code does. Afterward, running the formatter again should change nothing. That keeps future reviews limited to real changes and lets a format check be enforced on these files.

Today the test file is hand-aligned in several places. The `kSizes` table in `RandomSize` wraps where it happened to fit. The `ScaleIndexIsTheProductTruncated` cases are padded into two neat columns. The `MoveCase` rows in `HandWorkedCases` are packed several fields to a line. The `InjectionTest` fixture lists its eight items on two lines. Comments beside struct members are aligned by eye. The formatter disagrees with most of these choices, and the same drift shows up in the header, in the `FirstFitter` member comments and the `InjectSection` declaration, and in the source, in `ExchangeFree`, `FinishReplaceThreeByTwo` and `BuildChild`.

The cause is not a bug. The files do not match the formatter's output, so its column limit and its rules for braced lists and trailing comments are not reflected in them. I want the exact output of the tool rather than a hand cleanup in the same spirit. Anything short of byte-for-byte agreement leaves the next person with the same churn. So I run the formatter over the test file, the header and the source together, and keep everything it produces.

One result reads worse than before. The section banner "---- Local search moves" followed by its dash rule runs past the column limit, so the formatter splits it and leaves the dashes on a line of their own. I could shorten the rule by hand so it fits, which would read better. But I am keeping this pass to pure formatter output so it is easy to review as mechanical, and I leave that cosmetic touch for later.

The other large visual change is the `MoveCase` table. Because the rows are braced initializers with a mix of strings, vectors, numbers and bools that do not fit on one line, the formatter puts each field on its own line. That makes the table much taller but keeps every row's fields in the same order. The comments explaining the "scan stops below the pair" and "equal sizes go ahead" cases stay directly above their rows. Elsewhere the formatter does the opposite and packs lines together: the `InjectionTest` insert-position cases go two per line, and the `child` bin list rewraps.

The edge cases to check are semantic: that reflowing braced lists loses or reorders nothing. `kSizes` still holds 17 values in the same order, so the `uniform_int_distribution<int>(0, 16)` range still matches it. The `ScaleIndex` triples keep their values, including the `2147483648u` entry. Each `MoveCase` still has its name, move function, bin names, capacity, loose names, changed flag, expected bin string, size and loose string in that order. The `InjectionTest` cases for insert positions 0 through 4 keep their expected child strings. In the source, the reflowed `partition_point` lambda and the insertion-sort loop over `added` have to be token-for-token what they were.

No new test is needed. The existing suite, including the linear-scan comparisons and the hand-worked cases, should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter a second time over these three files leaves them untouched, and that the build sees no difference beyond line numbers.